Calling a native service such as the clipboard or a file chooser from the GTK main thread currently hangs the app: the service waits for the main loop, which is the very thread that is waiting. It should fail at once instead, logging a critical warning and returning that service's usual error or empty answer, so the mistake is visible rather than a freeze. The test harness also needs a way to check that an image survives a clipboard write and read made off the main thread, and a way to measure request and reply transfer separately, one direction at a time.

Today wait_on_main posts `start` to the main loop and then blocks on a future until the callback completes it. From a worker thread this is right. Called on the main thread, though, the posted work can never run, because the loop is parked in the wait, so the call never returns. The clipboard's read_image and the dialog service's chooser both go through this helper. Nothing stops a caller from reaching them on the main thread, and the result is a silent freeze.

I am giving wait_on_main a second argument, `refusal`. When on_main_thread() is true, it logs a g_critical saying the service must run in a blocking job and returns `refusal` at once. I prefer this to running the work inline or spinning a nested main loop. Re-entering the loop from inside arbitrary callers invites ordering bugs, and the real fix for such a caller is to move the call into a job. Each call site picks its own refusal. The clipboard read returns a ClipboardRead with no image and a ClipboardError whose text says the clipboard cannot be read from the main thread. The chooser returns std::nullopt, which reads like a cancelled dialog. Any other callers of wait_on_main will need the new argument too; I still need to check that these two are all of them.

In the test harness I am adding a "clipboardRoundTrip" operation. It builds a 3×2 RGBA image, 24 bytes with distinct values and the fourth byte of each pixel shifted, so that a channel swap or premultiplied alpha would show up. It writes the image, reads it back, and compares the width, the height and the bytes. This has to run on a detached std::thread, since calling it on the main thread would now just be refused. I ref the script reply and the JSC context before starting the thread. I reply on the main thread through post_to_main, and only after replying do I unref both.

For throughput I am adding two commands next to test_echo. test_sink answers the body's length as JSON. test_source answers with as many 0x5a bytes as its body names, capped at 256 MiB. A body that does not parse as a number gives zero and an empty reply. The test should pin down that the round trip answers true, and that the sink and source report exact sizes.